When a monitor goes away under open windows (for example with xrandr --delmonitor), a window on the X11 backend that is not maximised stays where it was. It can end up where no monitor shows it. Such a window should be placed again, the way it would open now. Windows still on a remaining monitor should stay where they are.

Today the X11 window's follow_display() takes no arguments and acts only on maximised windows: it calls cover_display() if m_maximised is set and the window isn't gone. It does nothing for other windows. I'll give it an optional Point with the window's current top-left on the root. The window manager or the user may have moved the window, so m_frame alone can't be trusted. The window system's refresh_geometry() sends one xcb_translate_coordinates per window first and then collects all the replies. That way the round trips aren't serialised. If a reply fails, the window was probably destroyed meanwhile, so `at` stays empty and the known frame is used.

For an unmaximised window I compute where it would open now with place_window. I then let DesktopGeometry::placed_after_change decide between keeping the frame and moving to that spot. I only move when the origin changes. Moving needs a new private move_to that keeps the size and writes WM_NORMAL_HINTS before configuring x and y, the same way a resize does. A geometry test should pin down the case where one monitor is removed: windows on the monitor that is left stay put, and the others get their opening place.